Stopping an operator run with a signal partway through a test should end the run whole, the same way reaching the end of the script does. The trials finished so far should be kept as a record, next to a journal whose last line says the test was stopped and how many entries it holds. At present the headless run counts only SIGTERM, SIGINT and SIGHUP as stop signals, so SIGQUIT does not end it this way. Nothing checks what a stop during a test leaves on disk, so a regression could lose an operator's trials without anyone noticing.

In the headless front end, note_signals sets signalled_ only for SIGTERM, SIGINT and SIGHUP. A SIGQUIT therefore does not end the run at the next wait. The terminal front end already treats every caught signal other than SIGWINCH, SIGTSTP and SIGCONT as a request to end the run, so SIGQUIT is probably the one gap. I will put the stop signals in a single list that includes SIGQUIT and check against it, rather than adding a fourth comparison to the condition. I will also add SIGQUIT to the harness test that checks a stop signal ends with end and exit events and status 0.

The operator-run test needs a test that is really in progress when the signal arrives. The script "Right\nF3\nwait 600s\n" runs with --operator on the real clock and starts the test, then waits. The watcher polls the journal until it has at least three lines, which means the head plus two trials, and then sends the signal. Each trial takes under 4 s, so a 120 s limit gives plenty of room. I loop over SIGTERM and SIGQUIT with SCOPED_TRACE and a fresh TempDir and station copy for each signal, so the two runs cannot share files.

The test should pin down the following. The status is 0. There is exactly one end event, and its why is "signal". Exactly one .OP4 record is kept. The journal has at least four lines, and the last one parses as JSON with end "stopped". Its entries field equals the line count minus the head and the end line. The record's value_count is three times that count, so the record and the journal agree on which trials were kept.